Calls into the two vendor libraries are reached through several overlapping function tables: one for live streams, one for playback, one for the record writer. Each has its own setter for tests. The same library entry, such as login, can therefore be faked in one place and not another, and the tests need a separate setup for each table. I want each library described once, by one table that every part of the program calls through. Tests should then fake an entry in a single place and have the live, playback and record code all see it. Behaviour must not change.

Today the live stream manager takes a reference to the live SDK table at the top of each function. It then calls whatever that table holds. The table mixes both libraries. The stream side covers login, logout, realPlayEx, stopRealPlay, addWatch, removeWatch and the four save-stream calls. The player side covers getPort, setDecodeCallback, stop, freePort and capturePicture. Playback has its own table with its own login, and the record writer has a third. So the library sits behind three descriptions that can drift apart. Each test file installs its fake through a different setter: FakeStreams builds a fresh live table, FakeWriters sets a writer table, and the live spy copies the real table and wraps it.

I want one table per library: zentrikApi() for the stream library and ombrelApi() for the player library. Every caller goes to the table that owns the function, and the LiveSdkApi split goes away. In the live stream manager this is mostly mechanical. Each stream-library call now goes through zentrikApi(). Each player call (port, decode callback, stop, free, capture) goes through ombrelApi(). The local reference at the top of startLive, closeDetached, the save-stream pair, capturePicture, login and logout goes, and the accessor is called where it is used.

One alternative would keep a single merged table and only rename it. That keeps the mixing, though: a test that only wants to silence the player would still have to reset stream entries too. With one table per library, FakeStreams can blank the whole player table with a default value and null out only the stream entries it does not answer. Another option would keep taking a local reference at the top of each function. That would work just as well, since the accessor probably returns the same object each time. I drop it mainly so the code reads the same as the playback code, which calls zentrikApi() inline.

The edge cases are the null entries. Tests now routinely leave entries null, so every null check has to stay. If getPort is missing, the slot keeps port below 1. If realPlayEx is missing, the handle is 0. If addWatch is missing, the result is -1 and the existing failure path runs. capturePicture returns -1 when the port is not open or the entry is missing. closeDetached must still skip each player call that is absent. It must still call removeWatch only when the other stream of the identifier is not watching. The comments about calling addWatch outside the slot lock, and about the header callback waiting on the lock, still hold unchanged.

Other places need updating alongside this. The playback implementation moves from playbackApi() to zentrikApi() for the replay data callback and the logins. The record writer code probably needs to move to the writer entries in the same table; that still needs a look. The shared test fake has to own both tables over the real libraries. The live spy keeps copies of the real tables so its wrappers can forward. FakeWriters must restore the library's own writer functions when the last instance goes, instead of resetting a separate table.

Tests should pin down a few things. A stream started under FakeStreams, with the player table empty, still yields a handle, and stopping it reaches stopRealPlay. The spy still records stream words, stopped handles, watches, ports taken and freed, and decoded frames through the new tables. With the two streams of one identifier, removeWatch happens only after both are closed. The login and save-stream paths return -1 when their entries are null, and logout still returns 0.